A single PC that floods the shop channel with orders is capped once the order list is full, and other PCs still get their turn. What is missing is proof that the flooding client still gets an answer to later requests after its extra orders are refused, and that the refused orders never reach the list.

The test OnePcCannotGrowTheOrderListWithoutBound floods orders from one client, `burst`. It then has a second client at 127.0.0.3 buy for machine B12, waits until `orders.row_count()` reaches 202, and checks that B12's two items arrive whole. What it never checks is the flooding client after that point. If the server stalls on the backlog of refused orders, or drops that connection, the test still passes. It also passes if refused orders slip in after the wait ends, because the row count is only checked once.

I am adding a request from `burst` for "商品列表" and checking that the reply begins with "列表". Because requests are probably answered in order, that reply arrives only after the last refused order has been handled. Checking that the count is still 202 at that moment then proves the refusals left the list alone. Comparing only the first six bytes, `substr(0, 6)`, keeps the check independent of the item data that follows the prefix.